The History window's list is split into day sections, but the day headers are drawn like ordinary rows. They sit in the same cramped default row height with default styling. Nothing separates them visually from the entries around them, so the sections are hard to scan. The headers should read as section labels. They should have some breathing room above and below, slightly heavier type in a muted secondary colour, and the text should sit on the bottom edge near the entries it introduces. They should also not look selectable or focused.

Right now the row delegate only handles real history entries itself. When entryAt(index) returns nothing, both sizeHint and paint fall through to QStyledItemDelegate. Any non-entry row therefore gets the stock size and the stock painting, including the selection and focus visuals. Day headers are among those non-entry rows, and so is probably the "Show Older Plays" row the list appends, so they all look alike. The delegate has no way to tell a header apart.

The list model needs to mark header rows. I'm adding a boolean role, HistoryRowRole::dayHeader at Qt::UserRole + 3, next to entry and isFavorite. The list that builds the model has to set it on each day's header item. That code needs checking when the rows are built. In the delegate, the non-entry branch checks this role. Non-header rows, such as the older-plays button, keep their current default path. For headers, sizeHint takes the base size and adds a fixed padding above and below, 2 * kHeaderPadding. I'm adding the padding to the base size rather than computing it from font metrics, so header height keeps following the style.

For painting I'm using a small free function, paintDayHeader. It saves and restores the painter and uses a DemiBold copy of option.font. The pen is the active Text colour at kSecondaryOpacity, the same muted treatment the file already has, via withOpacity. It draws single-line text aligned left and bottom, inset by kHorizontalPadding on both sides. Because it never calls the base paint, no selection highlight or focus rect appears. I use the Active palette group so the header doesn't dim when the window loses focus. It still matters that the model itself makes header items non-selectable. Otherwise keyboard navigation could still land on them, so the item flags need a look.

Tests should confirm three things. A header index's size hint is exactly 2 * kHeaderPadding taller than the base hint. A non-header, non-entry row keeps the base hint unchanged. Entry rows keep their computed height.